The play screen now copies sprite runs directly instead of going through the painter, and it should also skip pictures hidden behind later opaque ones. There is currently no way to turn these shortcuts off per screen. I want a switch for that, so that the plain reference run can draw everything through the painter and the fast path can be checked against it pixel for pixel.

Today the screen copies the opaque runs of keyed sprites straight into the back buffer, on the grounds that this gives the same pixels the painter would. I'm adding more of this kind of shortcut: resized pictures filtered and cached the way the painter filters them, and a queue of keyed sprites plus the clear that leaves out sprites later solid ones hide. Each of these claims to match the painter. The only real proof is a mode where every picture goes to the painter immediately, which the plain run can compare against. I'll declare a DrawingShortcuts enum with On and Off values in the header and add SetDrawingShortcuts to PlayScreen. Impl keeps the mode and defaults to On.

The run that switches modes has to set the mode before Clear and BeginScene. Otherwise a queued clear could straddle the switch. Flipping the mode probably means flushing any pending queue first. A test should draw the same scene with On and with Off and check that the pixels are identical. The scene should include overlapping opaque sprites, sprites at the screen edges, and resized sprites.